Shape queries against the geo shape store are slower than they need to be. Today the store can only hand back every shape whose bounding box meets the query box. Each candidate then gets an exact test, even when a whole R-tree node lies plainly inside the query area or entirely beyond one of its edges. We want a way to walk the store's R-tree with a query-supplied node classifier. Shapes under nodes judged inside should come back apart from those still needing a test, and pruned nodes should drop out. The answers must match the exact test on every shape kind.

Right now `shapes_in_bbox` runs `search_packed_rtree` with a plain box and maps the R-tree item numbers to shape indices. If `items_are_shapes_` is set, item k is shape k. Otherwise the map is `item_shapes_`, or, when that is empty, a list built on the spot of the shapes whose offset is not `kNoEncoding`. That mapping logic lives only inside `shapes_in_bbox`. A classifying walk needs the same logic, so I pull it out into a private `item_map` that returns null when items are shapes and fills a caller-owned scratch vector when it has to build the map. `shapes_in_bbox` then uses it too.

I make the new walk a template member in the header, `classify_shapes`, so the classifier is inlined. The query side decides Inside, Outside or partial from a node box and a leaf flag, since only it knows the convex area. The walk goes through `PackedRtreeView(rtree_).search`. Its callback gets an item and a flag saying whether the item sits under an Inside node, and it pushes the shape into `inside` or `partial`. I bounds-check the item against the map size and the shape against `shape_count()`, because a short or stale R-tree should not index past the end. Both lists are sorted ascending so callers can merge them with document order. I still need to check that the view's search has the signature I assume.

The test has to show that whole-node shortcuts match the exact test. It should cover holes, multipolygons, degenerate lines, empty shapes, multi-valued documents and coordinates past the antimeridian, with enough shapes that whole nodes fall inside and outside. It should run for Intersects, Within, CoveredBy and Disjoint.